When a watched folder is moved out of the watched tree and soon moved back, as some programs do constantly, the watcher throws away the kernel watch on the way out and places a new one on the way back. For a large folder tree that repeats costly work on every round trip. A folder that leaves should keep its kernel watch, silently, for a configurable while, so that a quick return costs nothing and does not count as a newly placed watch. Held watches must never push the kernel watch count past the entry limit, and must end once their time is up.

Today `drop_node` calls `inotify_rm_watch` as soon as the last watch using a descriptor lets go of it. When the same folder comes back, `add_node` calls `inotify_add_watch` again and gets a fresh descriptor, and `placed_` goes up. A churning program that moves a big tree out and back pays for a new kernel watch on every folder each time; placing a watch on a large folder probably costs a walk of its entries. The fix is to let go of the bookkeeping but keep the kernel watch for a while. If the kernel still holds a watch on that inode, `inotify_add_watch` hands back the same descriptor, so a return is easy to detect.

I'll add `hold_released` to `WatchLimits`, with a default of one second. `drop_node` will put the descriptor into `held_` with its end time, instead of removing it. It will also go into a `held_by_end_` set ordered by end time, so the one that ends first is always at the front. `add_node` calls `unhold` right after `inotify_add_watch`. If the descriptor was held, the watch is reused, and `placed_` is not bumped even though the descriptor has no users yet. The comment on `watches_placed` needs to say that too. Expiry rides on the existing timer. `arm_timer` also considers the first held end, and `flush_due` calls `release_held(now)` before delivering. Since every hold lasts the same length, only the first hold needs to arm the timer; later ones end later.

The bound matters. Comparing against `entries_` would be wrong, because that counts per-watch nodes, and one kernel watch can serve several watches. The kernel count is `users_.size() + held_.size()`. So before placing, `add_node` makes room: when that sum has reached `max_entries`, it ends the held watch that would end first. Its refusal on `entries_ >= max_entries` stays as it is.

Edge cases need care. A held descriptor still produces events, and they must report nothing. With the descriptor gone from `users_`, events on it should probably be dropped, but the handling in `handle` still needs a look, including IN_IGNORED for a held watch whose inode was deleted. I have to avoid acting on a stale held entry there. Making room evicts a held watch, never one in use.

The test should use a small bound of 60. It moves a tree of 50 folders in so there are 52 entries, then out again, and checks that `/proc/self/fdinfo` still lists 52 inotify watches. A file touched in the tree while it is out must report nothing. Moving the tree back in must leave `watches_placed` unchanged. Then the test moves the tree out and moves in another tree of 20 folders. The kernel count must stay at or below 60 and above 22, and later fall to 22 once the holds end. Changes in the departed tree must still not be reported.